Tables written by other programs are turned away. GDAL writes number fields like N(24,15), and some writers store fractions in N(5,4) without the leading zero. We refuse to create either shape, and we may not read or write them the way those tools do. A table whose header claims more records than the file holds is a common kind of damage, but it fails to open entirely. Converting text into number fields also sends every value through a double and loses digits. Such tables should open with their complete records, the overstated count should still be reported, and numbers should keep their exact text.

Today `checkStructure` accepts a numeric field only with a length of 1 to 20, decimals up to 18, and, when it has decimals, at least two more places than decimals. So N(24,15) fails on width and N(5,4) fails on room. The descriptor gives a number's width a single byte. I want the limit to be that byte, 255, kept in a shared header constant next to the text limit of 65534. Then both error messages can be built from the constants instead of repeating the literals. The decimals rule relaxes to `decimals <= length - 1`. That still refuses N(4,4), because the point needs a place, but it admits N(5,4).

Admitting N(5,4) means `formatNumber` has to write 0.1234 into it. Right now it builds "0.1234", finds it longer than the field and returns stars. Other writers drop the zero in that case. So when the integer part is zero, there are decimals, and the sign, zero, point and fraction together exceed the length, I clear the integer part. The existing length check still stars anything that does not fit after that. A negative fraction in a field this tight probably still stars, which I think is right.

For the record count, `open` currently fails with "runs beyond the end of the file" whenever the header count exceeds what the file holds. A cut last record or a count one too high is common damage, and the complete records are still worth reading. I add a `completeRecords(size)` helper that returns 0 when the record length is zero or the file is no longer than the header. In `open` I clamp `count` to that value and remember the header's figure in `claimed`. `claimed` stays -1 when the two agree, and a public accessor returns it so callers can report the damage instead of hiding it. The shared-mode refresh that rereads the count from offset 4 needs the same clamp against the current file size. Otherwise a header bumped by another writer ahead of its data would expose records that are not yet complete.

Exact digits are the other need. N(24,15) carries more digits than a double keeps, so the conversion loop loses precision through `FIELDPUT`. I add a call that returns the trimmed raw text of an N or F field, and one that stores number text directly. The store checks the text with a small `isNumberText`: an optional minus, digits, and at most one point, with at least one digit. It copies the text right-aligned only if it fits and has exactly the field's decimals. Text with a point but no decimals, or with a different count, goes through `parseNumber` and `formatNumber` as before. The store refuses a read-only table, a missing current record, a field out of range, and any field that is not N or F. It marks the record dirty and modified and notifies FieldChanged, just as `FIELDPUT` does. The conversion loop then uses it for string values bound for N or F fields.

I keep the double path as the fallback rather than trying to reformat the text myself. Rounding text to a different number of decimals by hand would duplicate `formatNumber` and invite disagreements between the two paths.

Tests need to change too. The two malformed-table cases that expected a "record count" failure go. In their place, the same patched files (count 2, and count 0xFFFFFFFF) should open, report one record, return the claimed count, and still read the memo. The creation refusals should now include N(4,4) and N(256,0) instead of N(5,4). A new test should create N(24,15), N(5,4), N(30,0) and F(24,15) fields, write values including fractions and large numbers, and check the stored text. Ideally it also confirms the values read back the same way in dbfread and GDAL.